Several source files have drifted from the project's formatting style. Long string concatenations, braced initializer lists, case labels, wrapped call arguments and lambda-bearing table entries are laid out by hand in inconsistent ways. Bring these files, including the script tests, back in line with the formatter's output, so that future edits produce clean, formatting-free diffs. No behaviour or expected output should change.

In the script test file, two tests build their input with a `Run("new " + NewProject() + ...)` call. The concatenated string literals continue on the same line as the call and then wrap to a hand-picked column. The line in `ExpectSearchesTheLogSoFar` runs to exactly the column limit the rest of the code respects, not past it. The formatter wants the break right after `NewProject() +`, with each following literal aligned under the first argument. I will re-wrap only those expressions. Every literal keeps its exact characters and order, so the script text the runner receives is byte-for-byte the same.

The same pass touches other files. Short `case` bodies move onto their own lines. A query's arguments move under the opening parenthesis. A range-for initializer list wraps. The `AddRow` pairs go one per line. A misaligned continuation argument in `ScriptRunner::Register` is fixed, and the lambda entries in `CallMainMethod` are re-indented. None of this should change any logic, so there is no new test to write. The existing tests should pass unchanged. I especially want `StateAndRowsArePrintedAsTheContractSays` to keep matching its exact expected state line and rows, because that confirms the re-wrapped strings still join correctly.